Icons in the windows are drawn through an image provider that each QML engine must have registered, with the tint packed into an "aarrggbb/name" URL string. A bad colour string, a missing prefix or an unregistered engine each give a warning and an empty picture. Each icon is also a raster image that depends on an engine that must outlive it. I want views to give an icon a name, a colour and a size and have it drawn tinted, with no per-engine setup. A translucent colour must keep its alpha, and an unknown name must simply draw nothing.

Today prepareWindowEngine registers an IconImageProvider under "icon", and views ask for pictures as "image://icon/…". The provider's requestImage parses an id such as "ff0a84ff/location.fill". It reports back the size it drew, falls back to 24 × 24 when no size is asked, and warns "No icon for" in three cases: an unknown symbol, a colour it cannot read such as "red", and an id with no colour part at all. The tint, then, travels as text inside a URL, and every engine that shows a view must have been prepared first.

That string protocol is fragile. A typo in the colour fails only at runtime, and a colour change means building a new URL and loading a new image. The picture is also a raster fixed at the size asked for. The provider belongs to the engine, so every window must be gone before its engine is. That teardown order is what AppScenes' destructor deals with. I would rather have an item, IconItem, with name, color and size properties that paints the SVG itself. A view then binds plain properties, and nothing has to be registered on the engine.

IconCatalog stays the one map from design names to Tabler files, and it gains tintedSvg. It reads the resource and replaces Tabler's currentColor with the colour's HexRgb name. SVG colours carry no alpha, so the alpha is dropped there, and the item probably has to apply it as painter opacity when it draws. I keep the tinting in the catalog rather than in the item so that it can be checked as plain bytes, with no painting needed. A shader or overlay effect in QML would also tint, but it would pull in more modules for something a string replacement does.

There are a few edge cases. An unknown name gives no SVG from tintedSvg, and the item then paints nothing. The test stops expecting the "No icon for" warning, so the item should stay quiet. Before any size is set, the implicit width is 16. Setting the size moves the implicit height along with it, and setting the same size a second time should do no harm. Colour and name changes must repaint. A colour at alpha 128 has to come out near 128, give or take rounding in premultiplied pixels.

Beyond the item, the provider and its include go from WindowEngine. The header comment stops mentioning "image://icon/…", and the catalog's comment now points at the item. The Icon QML component, and the registration of the item type in the Valdrun.Ui module, still need a look so that views actually use it. In AppScenes the destructor now runs qDeleteAll over its direct MainWindowScene children. That covers scenes that were closed and are still waiting for deletion, so each scene, which deletes its window first, is gone before the engine.

The test should pin down that tintedSvg contains "#0a84ff" and no longer contains currentColor, and that it returns nothing for "no.such.symbol". It should check the implicit sizes. Drawing through a small helper that paints the item into a 32 × 32 premultiplied ARGB image should give full alpha for opaque blue, with the strongest pixel exactly that blue. "gear" in half-transparent black should reach at most an alpha within 1 of 128. An unknown name should leave the image fully transparent. The test therefore needs QPainter, and it no longer needs the provider's header.